Reports and the punch export read many rows through the ordinary Qt query path. On SQLite, the driver's per-value bookkeeping costs more than the statement itself, so long reports and exports are slow. Row-by-row inserts already avoid that overhead, but the reads do not. Make these large reads fast on SQLite too. The rows, values and column layout that reports and the export see must stay exactly as before, and server databases must behave as they do now.

RowStatement already bypasses the Qt driver on SQLite for statements run once per row. It binds straight into the sqlite3_stmt and steps it, and on a server it falls back to pw::exec. That helps writes and single-row lookups. The report fill and write_export, however, still go through punch.run or db.run with fetch and q.value for every cell. The same driver overhead is paid on every value there. I'll give RowStatement a streaming mode: a query method that binds and starts the statement, a next method that fills a QVariantList per row, and a record method for the column layout. A direct_ flag records whether the rows come from stmt_ or from q_, which keeps the server path as exec plus fetch. I considered a separate reader class, but reusing RowStatement keeps the bind and step logic and the SQLite detection in one place.

The main risk is fidelity to what the driver returns. A NULL column must come back as a null QString-typed QVariant, not an invalid one. Blobs need their own case, which column does not have yet. Column names must match the driver's naming: quotes stripped and any table prefix dropped, so that the Positions lookup on the record still finds empid and the other columns. When next reaches the end it should reset the statement so it can run again. The callers in fill and write_export need rewriting, and the explicit q.finish goes. Tests should compare direct and driver output for NULL, blob, text, integer and float columns, and check the names that record returns.